If the print server stops answering while the print dialog is open, pressing "Imprimir" freezes the windows, because Qt's own printing waits on the server with no time limit. The clerk should instead be told which server is silent and offered to save the PDF, just as when the server was silent before the dialog opened.

The dialog's accept will soon ask the server first, within the bound. To test that, the test helpers need two things. First, the slow test server has to be able to go silent after it has answered once. Today ServidorLento only delays its first answer. I'm adding calar(), which makes it read each request and then hold the connection open without replying until it is stopped. I'm also adding a semResposta() count, so a test can check that nothing, Qt's printing included, was left waiting on it. Both are atomics, because the serving thread reads them.

Second, ServidorApontado only sets CUPS_SERVER. New threads read that, but the window's thread, where Qt's printing runs, keeps the server it first cached. So the comment should say it covers this thread too, and its implementation calls cupsSetServer(nullptr) on set and on restore. Tests should pin down the notice naming the server, "Sim" saving the PDF, a page list, a print file that asks nothing of the server, and a server that answers going on to its queue's answer.